When the connection to the database server drops at the moment an unposted cheque's cancellation is saved, the user only sees that the cheque failed to cancel and that no files were updated. That may be untrue, because the deletion may already have gone in. The user should instead be told that it is not known yet, and should learn once connected again whether the cancellation was made, so that they do not cancel or re-enter it blindly.

In deleteUnpostedCheque the DELETE is checked for exactly one row and then committed with a plain tx.commit(). Any exception, including a commit whose answer never came back, falls into the catch. That path rolls back quietly and returns the "failed to CANCEL, no files have been updated" warning, which is wrong when the commit actually reached the server. The run reversal and the data reset are being moved onto db::commitTracked with a db::LostCommit that decides afterwards whether the work went in, so I do the same here rather than catching CommitOutcomeUnknown by hand as the reversal used to.

The committed check is simple: the cancellation went in if no CHEQUE row is left with that REF and CTYPE 'PCheque'. I build the texts with lostCommitTold, naming the cancellation by the trimmed ref. When commitTracked reports no answer I return Decision::refused with notKnownYetText rather than the failure warning. I capture p.ref by value in the lambda, since it runs later. A test should cut the connection during the commit and check two things: the refusal says the outcome is not known yet, and once reconnected the user is told "made" when the row is gone.